When the remote device renames a file and the local side then deletes it by its old name, the sync checker still counts the remote write as lost. The local side never saw the rename, so its delete of the old name should override the write now living under the new name. Without that, an intended deletion is reported as data loss.

Today `ExpectedState::wrote` maps a named path through `moves_`, following only the other side's moves, before recording it. `dropped` only marks expectations overridden when `sameItem(expectation.path, path)` holds for the literal path. In the new test case, remote writes a.txt, remote moves it to q.txt, so the expectation sits at q.txt. Local then deletes "a.txt", the name it still knows. `dropped` compares against "a.txt", misses q.txt, and the expectation survives as a lost remote change even though the user meant to delete that item.

I will pull the path rewrite out of `wrote` into a const helper, `resolved`, declared in the header. `dropped` then checks both the literal path and its resolved form. Keeping the literal check matters for expectations recorded at the literal name. `wrote` calls `dropped` with an already resolved path, so resolving it again there is probably harmless, but it is worth a look. The test table also needs `content_hash` in the drive JSON, because the verdict's `holdsAnywhere` now reads the JSON. The new case should end with empty trees and zero losses.